When the command-line tool refuses an oversized image file, it reports only "not an image OpenCV can decode". That is misleading. It should say that the file declares more pixels than the read limit allows, and give both numbers, so users know why their file was skipped.

Today max_read_pixels is a constant in an anonymous scope of this source file. set_original checks declared_pixels against it and throws a plain "failed to read" error before calling cv::imread. The batch tool only sees a runtime_error, so it cannot tell an oversized file from a corrupt one. To give its own reason, it has to compare the declared pixel count against the same limit. Copying the number into the tool would let the two values drift apart, so I move the constant into the class as a public static constexpr, Opsira::max_read_pixels, documented in the header as 2^28. The explanatory comment moves to the check in set_original, where it still says why the guard runs before decoding.

The check itself keeps the same strict greater-than comparison, and the library's exception text stays the same. The tool can then build its message from declared_pixels and the class constant. A test should feed in a valid PNG whose header claims 20000 by 20000 pixels. It should expect the size reason on stderr, expect the other good files to still be written, and expect no library output on stderr.